Opening a capture file for writing reports failure as a bare true or false, with the explanation written into a separate string that the caller has to declare and pass in. The port-table reader, the address watcher and the capture sources follow the same pattern. It makes every call site wordier than it needs to be, and it is easy to check the flag and forget the message. Failures should come back as one value that carries both whether it worked and why not. The replay tests, which write pcap files, should keep checking the same things as before.

In the replay tests, each test that builds a pcap file declares a `std::string error`, calls `writer.Open(path, 1, error)` inside `ASSERT_TRUE`, and streams `error` as the failure message. The night-time test is the odd one: it asserts the open without streaming the message at all. All of these sites depend on `PcapWriter::Open` taking a string out-parameter and returning a bool, and the writer is moving to returning a status value instead. So these tests need to follow, or they stop compiling.

The status value has an `ok` flag and a `reason` string. The capture-file tests pin the form I want: declare `Status why;` once, then write `ASSERT_TRUE((why = writer.Open(path, 1)).ok) << why.reason;`. Assigning inside the assertion keeps each check to one line and leaves the reason in a named variable for the streamed message. I could instead bind a const local and assert on it, as the address-watcher test does with `watching`, which relies on the status converting to bool. That costs an extra line per call, though, and the replay tests should look like their neighbours in the capture-file and port-table tests. I keep the `.ok` form here.

The ordering is safe. `ASSERT_TRUE` evaluates its condition once, and the assignment runs inside that evaluation. The streamed `why.reason` is only formatted when the assertion fails, which is after the assignment. So the message holds the writer's real explanation, not an empty default. In the night test I keep the assertion without a streamed message, so its behaviour does not change. The later `writer.Write(...)` calls still return bool and stay as they are. This file has no `OpenCaptureFile` or `Next` calls that need the status parameter, so the open call is the only thing to touch.

Beyond this file, everything else has to move at the same time. That means `PcapWriter::Open` itself, the port-table reader's `Open` and `Read`, `AddressWatcher::Start`, and `OpenCaptureFile`, `OpenLiveCapture` and `CaptureSource::Next`, which now take a `Status&` in place of a string. Production callers of these probably need the same rewrite, and I still need to find them. Each test file also needs the header that declares `Status` to be reachable.

No new test is needed for the replay file. The byte counts, per-program history and day-rollover expectations should pass unchanged, since only how the open is checked differs. The capture-file test for a folder that cannot be created still checks that the reason names the path. That test is what pins down that the error text survives the switch.